The handle check counts code page 932 bytes against a 15-byte cap. That lets only seven full-width characters through, even though the notice promises 15 half-width or 10 full-width characters. Handles should be accepted or refused exactly by the notice's rule, with mixed handles sharing that allowance.

Right now checkHandle compares cp932Length(handle) against kMaxHandleBytes, which is 15. A full-width character is two bytes, so "たろうたろうたろ" (16 bytes) is refused while the notice says ten such characters fit. The ranking layout really works in units: a half-width character takes 2 and a full-width one takes 3, with 30 units in total. Characters plus cp932 bytes gives exactly that, because a one-byte character counts 1+1 and a two-byte one counts 1+2. So I compute utf8Length plus cp932Length and compare it with a width constant of 30. Half-width kana are one byte in code page 932, so they count as half-width, which is correct. The NotStorable check still runs first, so the byte count is meaningful when the width is measured.

The header constant and its comment change, and I also add the notice's message text for callers. Tests should pin down 10 vs 11 full-width characters, 15 vs 16 ASCII characters, 15 half-width kana, and mixed cases at 24 and 32 units.